Verification of the mail queue file misses a whole class of damage. It catches free areas that overlap each other, but not a free area that overlaps a block the queue still uses, nor a block reached twice. A root reference pointing anywhere plausible is also accepted. Such files can hand live blocks out again and corrupt queued mail, so verification should reject them.

Right now check_free_space only runs lists_->check_ring, which gathers the list blocks and free areas, sorts them and reports "overlapping free areas". Nothing compares those areas with the blocks the queue holds. load_header accepts any start that passes check_block(start, 4). But the root is the first block ever allocated, and it comes from the end of an empty heap, so its data offset can only be data_begin() + 4. I will require exactly that and report damage at "start" otherwise. I will move the sorting and overlap test out of check_ring into check_free_space. check_ring then only fills a caller's vector, and check_free_space merges in an optional list of used blocks before sorting. I will do the sum in int64_t so a large offset plus length cannot wrap. The message says whether used blocks were given.

I would rather not make the verify code list blocks by hand. Every reference is already checked through check_block, so while a collection vector is set, check_block records each block it accepts. RWMailFileManager::verify then collects during one full read of the queue, texts included. After sorting, a block reached twice shows up as overlapping itself. The entry-cycle bounds in the queue walks become seen-sets, and a next of 0 counts as damage. The constructor should probably reset a file without a root that it did not create. Tests should cover a free area overlapping an entry, a shared block, and a misplaced root.